Raising the minimum token-run length to 12 bytes would make the run list much shorter on ordinary prose, since most words fall below it. Private-key detection blocks this today: it finds begin lines only through runs, and "-----BEGIN" is 10 bytes. Key blocks must still be found after the change, including begin lines with more than five dashes. Text made mostly of dashes must not slow the search down.

Right now match_private_keys walks the runs that are at least as long as "-----BEGIN", stopping at the open tail. It relies on the space after "BEGIN" ending a run. From each such run's end it steps back ten bytes to find the candidate start, checks the word, and skips anything before p.out.resume. That only works while kMinRun is at most 10. At 12, a begin word that stands alone never becomes a run, so this path would quietly stop finding keys. The run scan in find_runs also needs its bit mask rebuilt for twelve bytes (eight & (four >> 8)), with the static_assert and the header comment updated to match.

So I will look for begin lines in the text itself, starting from p.out.resume. Searching for the whole head at every dash would rescan long dash stretches. Instead I take each maximal stretch of dashes once. If it has at least five dashes and is followed directly by the rest of kBeginHead ("BEGIN "), the candidate is the last five dashes, end - 5. Otherwise I jump past the stretch. That matches the old end-minus-ten placement for "------BEGIN ", and the cost stays linear however many dashes there are. A static_assert makes sure kBeginHead starts with exactly five dashes. I drop the break at the open tail, because a begin word followed by its space always lies before the tail of a text that goes on. The `c < p.out.resume` check stays as a guard.

Tests should cover these cases: a key block that is still found once kMinRun is 12; six or more leading dashes; "-----BEGIN" with no following space, which must not match; a candidate that sits exactly at resume; and a long string of only dashes, or dashes broken up by "BEGIN" without the space, which must finish quickly. Words of ten or eleven characters should no longer produce runs.